The shared helpers module says it holds small stateless functions, yet it also shows alerts and reads and builds the cast property list that belongs to metadata writing. Each of these should live, and be tested, with the code that owns it. The cast reader also has a quiet flaw. When a field holds a list with no usable names, it returns a null text instead of an empty one. That reads as "no entry at all" rather than "entry with no names". Whatever the reason there are no names, the result should be empty text and never null.

Today the helpers test file covers showAlert, sanitizedFileName and the two cast-list functions, namesStringFromITunMOVIEntry and nameDictionariesFromNames, next to the image, bookmark and text tests. Because of showAlert it includes platform/alerts.h and builds a platform::RecordingAlerts. The header describes these as small stateless functions. showAlert, though, only forwards to platform::Alerts::current(), and the cast functions are about the iTunMOVI plist. Keeping them here pulls platform and metadata concerns into a module that should have neither.

The null text comes from how the reader ends. For a list value it collects names and returns names.join(u','). An empty list, or one with no usable {"name": ...} entries, joins to a null QString. Non-list, non-text values already return QString(""), so callers see two kinds of "nothing". The existing test hides this. It uses EXPECT_EQ against "" for the empty cast list, and that comparison passes for null too. Only the missing-key case asserts isNull() is false. When I move the function to the metadata utilities, I will give every no-names path one exit that returns QStringLiteral("") when the list is empty. I'll add a comment saying why, since the distinction is easy to undo by accident.

For this file, the job is to drop the tests that no longer belong and the platform/alerts.h include. showAlert gets its test in the alerts suite as platform::showAlert. The cast functions get theirs beside the metadata-writing tests, as MetaDataUtilities members. There the screenwriters (non-list), codirectors (empty list) and missing-key cases should each be checked for both isEmpty() and !isNull(), with the key in the failure message. sanitizedFileName leaves the helpers header too. Where it goes, or whether any caller still needs it, I still have to check before deleting its test, so its behaviour doesn't go uncovered by mistake. Callers of the old showAlert and the cast functions will need their includes and qualified names updated.

The remaining helpers tests, for images from data and URLs, sort titles and removeParenthesizedText, stay as they are. Only the namespace-local pngBytes helper sits above them, so nothing else here depends on the removed includes. While I'm in the cast writer, the metadata suite should also confirm that names with control characters still produce a plist that parses as XML and reads back with those characters stripped.